Today the viewer counts a multi-page file's pages only the first time it is shown. If the file then changes on disk, for example rewritten with fewer or more pages, the viewer goes on using the old count. Pages that no longer exist can be asked for and simply fail, new pages stay out of reach, and the list thumbnail stays stale. The viewer should notice when the file shown has changed since its pages were counted and count them again. The work must stay on the loader's pool thread, never block the UI, and add no second read of the file.

The page loader has two entry points. load decodes a page. loadCounted also hands the decoder a pointer so that the page count comes out of the same read. MainWindow uses loadCounted only while m_pagesUncounted is set, so once a count exists nothing ever checks it again. Recounting every time would mean reading the whole file on each page turn, which some formats require just to count. That is too expensive, and the header comment already promises that counting is never done on its own.

The cheap check is the file's key from ZtKeptPdf, built from device, inode, size and time. Getting it is only a stat. I'll add loadChecked, which takes the key the file had when it was last counted, or null if it was never counted. On the pool thread, before decoding, it takes the current key and asks the decoder to count only if no key could be taken or the key differs. Taking the key before the read matters. If the file changes during the read, the stored key is already older than the file, so the next load sees a mismatch and counts again. The reverse order could record a changed file as unchanged. The receiver gets a FileSeen holding the count (or -1 when nothing was counted), whether a key was taken, and the key itself.

Internally, the bool passed to start becomes a Count enum (Never, Always, IfChanged) plus the expected key. load and loadCounted wrap their receivers so they keep their current signatures. On the window side, the stored key becomes known only if a key was taken and the count was above zero. A file that fails to open, such as one still being written, keeps its old count and is checked again on the next page request. When a recount happens while a key was already known, the thumbnail is rebuilt. The thumbnail list may refuse while the user is holding it, so the rebuild retries on a timer. If a page fails and the index is past the new count, a missing-page message should appear and the last page should be shown in its place. That is why missingPageText is needed.

Tests should pin down the following. A matching key leaves the decoder's count pointer null. A differing key, or one that could not be taken, produces a count. Never does not take the key at all. A change made during the decode is counted at the following load. A count of zero leaves the stored key unknown.